Search hits and related-entity lines do not say which releases the signed-in user already owns, even though the local copy of their collection knows. The lines should mark owned items, so users can see at a glance what they have without opening each one.

Today AppState holds the session token and each page's slice, but it has nothing about ownership. The search handler builds its lines with result_line alone. To mark owned items, the lines need to look at the user's local copy. Reading that copy on the window's thread would make the UI wait, so I read it on the worker, next to the search page or the entity fetch, and send it back with the result. I keep it in AppState as a small snapshot: the user it belongs to and a shared const OwnershipIndex. Because it is shared and immutable, the snapshot is cheap to copy and safe to hand across threads. It records the user because the lines should trust it only while that same user is signed in. After a sign-out or a switch to another account, a stale index must not mark anything.

Several other places need changes too. OpenedEntity carries its own snapshot. Load-more paging gets a line_in callback so appended lines are marked as well. The search handler now stores the snapshot and builds its lines from state. A whole-list load refreshes the snapshot so the marks follow what the user now owns. Tests should check three things: a snapshot whose user differs from the signed-in one marks nothing, an empty index marks nothing, and appended pages use the same marking as the first page.